The scripted story routes do not fly the way the game's way-through text tells a new player to play. The "end" route boards the ship and flies straight over the station to a roof pad at (11.5, 27.5). A real player instead puts the throttle up at once, goes back over the open field, and lands in the roof hangar's well. No route checks that the hangar keeps the chasing fighters off the parked ship, or that the walk from there through the hangar's door reaches the core. I want the routes to follow the way through and to cover that part of the game on its own, so that a broken world or broken rules show up.

Today EndRoute boards the ship and goes straight to FlyTo(4.0, 27.5, 10.0), then LandAt(11.5, 27.5) on what it calls the roof hangar pad, then GoTo("EPSILON") through the hut's door. That path does not match the way through. A player who boards puts the Up binding on with the mouse at the centre and flies where the parked ship points. The route never checks that this first stretch is clear of blocks and objects. It also never checks that the landing spot keeps fighters away, even though fighters still in the air ram a parked ship and its loss ends the game.

I'll change the middle of EndRoute to match. After Board, it runs ThrottleUp(3.0), then FlyTo(-4.5, 16.0, 11.0) back and up over the field in front of the station, then LandAt(-4.5, -1.5) down into the hangar's well, and then GoTo("EPSILON") through the hangar's door. ThrottleUp holds the Up binding with the mouse at (400, 300). It fails if the ship, with its box inflated by 0.2, touches the world, if the hull drops, if the pilot leaves the ship, or if the throttle is below 89 at the end. I could fold the throttle into FlyTo instead, but FlyTo steers with the mouse, and the point is to check the untouched start a new player gets.

I'll also add a separate "roof" route. It covers a new game, the repair terminal, ExpectShipHealth(100), board, ThrottleUp(5.0), the same flight and landing, WaitByTheShip(30.0) on foot in the hangar, and then GoTo("EPSILON"). The wait is the check that fighters cannot reach the pad: it fails when the hull falls or the game is left. The route goes into MakeRoutes and into RouteNames, listed after "end". I still need to confirm that the runner handles the two new actions and prints the fighter count in its trace.

Health stays at 100 in this route because the boost seen in EndRoute (120) comes from earlier steps. The world test should pin down what both routes rely on. That means open sky along the parked ship's nose, a hangar pad at (-4.5, -1.5) that the ship lands on by the game's rule and that no fighter reaches, and turrets and the enemy base placed away from the station and from this flight path.